Moving a file on Linux fails outright on file systems that do not support the "don't replace an existing target" rename flag. The move should still work there, and it must still never overwrite anything already at the destination: not a file, not an empty folder, and not another name for the same file. Failures should still report a clear reason, such as "already exists" when the target is taken, so that callers can tell a cross-device move apart from a refusal. The behaviour should be the same whether or not the file system honours the flag.

Today `PosixPlatform::moveFile` lstat's the source and then calls `renameat2` with `RENAME_NOREPLACE` directly. If that fails, it falls back to copying only when errno is `EXDEV` and the source is not a directory; any other error ends the move. Some file systems probably reject the flag itself, most likely with `EINVAL`. On those, every move fails even though a plain rename would work. Dropping the flag is not an option, because a plain `rename` silently replaces an existing file or an empty directory.

I'll put the no-replace rename behind a small helper, `renameNoReplace`, in its own posix header. It tries the flag first and, when the file system refuses it, takes a path that does the work by hand. I'll expose that path separately as `renameNoReplaceByHand` so a test can exercise it on any machine, not only on a file system that lacks the flag. `moveFile` then calls the helper and keeps its existing `EXDEV` check. That means the helper must leave errno meaningful: `EEXIST` when the target exists, and `EXDEV` passed through for cross-device moves so the copy fallback still triggers.

The edge cases are the ones where a plain rename differs from a no-replace one. An empty target directory would be replaced. A target that is a hard link to the source makes rename a successful no-op, but it has to count as "exists". A missing source must fail. A symlink must be moved as a link, not followed. A case-only rename such as `a.txt` to `A.TXT` must succeed on a case-sensitive file system. The by-hand path has to check for the target without following links, and it should avoid a window where something could be clobbered. I still need to decide how strictly to close that race.

The test runs both variants over the same fixture. It checks that the refusals leave `a.txt`, `b.txt`, `Mappe` and `Tom` intact and that the first refusal sets errno to `EEXIST`. It also checks that renaming a file, a directory with contents, and a symlink succeeds and moves the right object.